On a short window such as 800×600, the payment dialog keeps the same 24-pixel margins it uses on large windows. That wastes vertical room, and the rows table shows only two rows. A tall dialog on a short window should take nearly the full height, keeping only a thin edge and clearing the message bar, so that at least three rows are visible.

Today the dialog host's usableArea() insets the rect by kInsetX on the sides and kInsetY at the top. At the bottom it uses the larger of kInsetY and footBand(). On a 600-pixel-high window the top margin therefore costs 24 pixels that the rows table could use, and the test tableTakesTheFreeHeight can only expect two rows at 800x600. I want a thinner vertical inset of 8 pixels below a height threshold of 700. That catches 800x600 while the 1200x800 and 1200x1000 cases keep 24. I prefer this over shrinking kInsetY everywhere, because larger windows look better with the wider margin. The bottom still takes the larger of the inset and footBand(), so the message bar stays clear.

In the payment dialog test, 800x600 should now show 3 rows. On short windows the test should also check that the dialog's height equals the window height minus 8 at the top, minus the bottom band. I write that bottom band as the messenger's footBand() + 8. The dialog host test needs the same short-window edge: top at least 8, and exactly 8 when the panel is as tall as the window.